The grid's cell tool tip only tells why a cell is marked and, in a text column, its whole text. The window that owns the grid cannot add anything of its own, such as what the video of that row holds. The window also never learns when the current cell moves, whether by a click, a row header click, a delete, a clear or a row replacement. It therefore cannot keep a side panel or preview in step with the grid. The window should be able to add its own line to a row's tip and to hear about every move of the current cell, including when there is no current row.

Today `TGrid::Tip` builds its text from the mark reason and, for a `kText` column, the cell's full text, joining them with a newline. Nothing else can contribute. The grid already exposes `OnChange` and `OnAfterEdit` as `std::function` members for the window. A new `OnTip` hook fits that same pattern better than asking the view interface for tip text. The view is about drawing, and the extra text is about what the window knows of the row's video. I call `OnTip` only when it is set and `row` lies in `0 <= row < RowCount()`. That way the window never sees a row it cannot look up, and a blank return adds nothing, so no stray newline appears.

Current-cell movement is reported only to the view, through `View().CurrentCellChanged`. That call is repeated in `DeleteRow`, `Clear`, `ReplaceRows`, `SetCurrent`, `ClickCell` and `ClickRowHeader`. I could add an `OnCurrentChange` call next to each one, but it would be easy to miss a site later. Instead I add a private `CurrentMoved(col, row)` that tells the view and then calls `OnCurrentChange` if it is set, and every one of those sites goes through it. The arguments stay what each site passed before: `current_col_`/`current_row_` in most places, and the raw `col, row` in `ClickCell` just after they are stored.

Edge cases: `Clear` and `SetCurrent` with an out-of-range row report row -1, and `DeleteRow`/`ReplaceRows` can leave the current row at -1 when the grid becomes empty. The header comment should say that -1 means there is no current cell, so the window handles it. `CurrentMoved` also fires before `SelectionDone` in these paths, as the view call did, so the ordering the view sees does not change. The `Tip` doc comment needs updating to mention what `OnTip` adds.

Tests should pin down several things. `Tip` appends the hook's text after the mark and text lines. It returns the hook text alone when the other parts are empty. An empty hook result adds nothing, and the hook is not called for an out-of-range row. `OnCurrentChange` fires on a click, on a row header click without shift, on `SetCurrent`, on `DeleteRow`, on `Clear` with -1, and on `ReplaceRows`. It does not fire for a shift row header click.